The printed or PDF report works out its own characteristic values at I_K, apart from the values the archive and the top bar show. The two can disagree for the same series. The report should show exactly the figures the rest of the program shows.

Right now TReportInput carries figureAmpere and minAmpere, and the report's figures table calls ComputeFigures on the points with those two values. On the window side, ReportInput reads figureAmpere from the ini key KennwertStromMikroA. It derives minAmpere from the current range and the scope resolution through ResolutionFloorAmpere. The archive and the top bar probably get their figures another way, from archiveConfig_ and the window's own computation, so the report can print values that differ from what the user sees. Rather than copy that derivation into the report, I want the report to take a finished TFigures. The input struct holds it, Report.h needs Figures.h, and minAmpere goes away.

The report then only formats in_.figures and no longer includes Figures.h itself. ReportInput fills figures from the same helper the top bar uses, and it takes figureAmpere from archiveConfig_ so the I_K label matches. I'll also move station and the calibration date text to shared sources while I'm in there. The test fixture that set minAmpere has to compute its figures with ComputeFigures using the same 1e-6 floor. That keeps the expected output pinned, and the test confirms the report prints whatever figures it is given.